The program loads the GPU engine library at run time and writes its run properties, regions and particle records straight into it, but it never checks that the library was built from the same interface. A stale or mismatched library can silently read those records with a different layout and give wrong results or crash far from the cause. Before anything is written into it, the loaded library should be checked against this program. A library that does not match should be refused with a message naming it, and the run should stop with status 1. The host side should also offer every engine call that a full GPU run needs.

Right now this header is a thin set of declarations for the start-up: `bge_loadLib`, `bge_timeHandshake`, `bge_initGPUEnv`, `bge_setRunProperties`, `bge_updateRegions` and `bge_gpuSetup`, plus the scorer-reset pointer `bgeResetScorerFn` and its wrapper. The only guarantee its comment gives is that a missing library or symbol ends the run. `bge_loadLib` returns nothing, so a caller cannot tell "no installation directory" apart from "library absent". Nothing confirms that the opened library agrees with the records the host fills. The run-properties record, the ray record, the region record, the geometry layout, the particle data and the material-particle record are shared as raw memory, so one added field on either side shifts every later offset.

I'll make the header describe the whole host side and put the definitions in the glue source. Loading opens the library and checks it before writing anything into it. First the exported interface version must equal `kGPUEngineInterfaceVersion`. Then the library reports the size of each shared record by name, and each size must equal this program's `sizeof`. Finally `bge_structuresConsistencyCheck` runs on a test particle record built by `fillTestRay`. That record starts as all 0xAA bytes and then gets fixed field values, so padding is deterministic and a byte comparison means something. A version number alone is not enough, because a build with different packing or a forgotten bump would still pass. The size check catches layout drift cheaply, and the particle-record check catches field reordering that keeps the size the same. Any failure goes through one refusal path: it names the path, says why, closes the handle, sets it to null and stops with status 1.

For the wrappers, I'll look each symbol up at the moment of the call instead of resolving everything at load time. Some entry points are only needed in some runs, so a missing symbol should matter only when it is actually used. The message "BGE: cannot get function " followed by the name tells the user exactly what is missing. `pbge_gpuSetup` joins `bgeResetScorerFn` as an exported pointer because callers test them for null. The handle, `runProPtr`, `bgeRegions` and `batchJnprim` become shared globals, so the record pointer can be refreshed on every fill and the region and primary arrays it points at outlive the call that sets them.

Edge cases. `bge_loadLib` now returns an int. It returns 1 when the installation directory is empty (the "[NOT FOUND]" case). It returns 0 otherwise, including when the file simply isn't there, in which case the handle stays null and later wrappers stop with the missing-function message. `bge_loadLibFrom` is stricter: a file that exists but fails to open or fails the checks stops the run. `bge_initGPUEnv` gains clearer documentation: a gpuList of 0 means no list and an n of -1 means one GPU.

Every caller of `bge_loadLib` has to be updated for the new return value, and the start-up path probably needs a look to make sure it handles a null handle sensibly. The engine library itself has to export the interface version, the record-size query and the consistency check under the same names. The build also has to keep the engine's internal names hidden so they don't clash with the host's.

Tests should cover the following:
- A version mismatch, a size mismatch on each named record and a missing version export are each refused with status 1.
- An empty installation directory returns 1.
- An absent file returns 0 and leaves the handle null.
- A wrapper called without a library prints the cannot-get-function message with its name.
- The test ray starts with every byte at 0xAA before its fields are set.